The test fixture's accessor for the running server is spelled `Server()`. That breaks the lowerCamelCase convention followed by its neighbours `port()` and `dataDir()`, and by the other accessors the tests call. It also reads like the `server::Server` type rather than a member call. The accessor should follow the same naming as everything else, and every test that reaches the server through it should keep working.

The fixture exposes `server::Server& Server()`, which returns `*m_server`, next to `port()` and `dataDir()`. The server tests reach through it everywhere: `f.Server().store()` for bulletins and accounts, `Server().rooms().seedDemo()` in the room fixture, `soundPort()` for the voice tests, `setPasswordHasher`, `sessionCount`, `onlineCount` and `reapClosed`. The capital letter is the only outlier in the fixture, and with `server::Server` as the return type it is easy to misread. I will rename it to `server()`. There is no clash with the `server` namespace, because the member is always called through an object or inside the fixture.

I am not keeping `Server()` as a forwarding alias. The callers are all tests in this project, so a clean rename leaves nothing stale, and a leftover alias would keep the inconsistency alive. Every caller has to change in the same step: this file's bulletin, messages and search tests, plus the robustness, hashing, rooms, sound-relay and room-window suites. Those suites use the accessor through `f.`, `w.`, `v.` and `service.` objects, and directly inside the derived `RoomWorld` and `Voice` fixtures. The client-side room window test also calls `RoomWindow::Users()`, which moves to `users()` in the same spirit. There is no behaviour change, so there is nothing new to pin down. The existing tests compiling and passing with only their calls renamed is the check.